The offer print code and the stock print code each keep their own private description of a print table's fields. Only the offer side carries a display format and a routine that builds the table from it. Stock print tables therefore cannot set number formats the same way, and the two descriptions can drift apart. The offer print data builder also returns a number that is always 0, and the identifier breakdown is picked by a bare 0 or 1. I want one shared way to describe and build print tables, and these calls made self-explaining. Nothing the reports print should change.

In the offer print file, the field descriptor is a local struct `TPrintField` with a name, type, size, label and format. A local `CreatePrintTable` takes an initializer list of spans of these. It adds every field to the table's `FieldDefs`, creates the table, then sets the display label and display format wherever they are non-null. The stock print file has its own `TFieldSpec` with no format member, so its float columns cannot get "# ### ### ##0.00" from the spec itself. I will move both the struct and the builder into a shared `core/PrintTable.h` so both files include the same thing. The offer file then no longer needs `<initializer_list>` and `<span>`. The stock file does need `<span>` and switches its arrays to `TPrintField`.

Rows in the stock tables that list only four initialisers still compile, because aggregate initialisation leaves the missing format as nullptr. That matches what the builder already treats as "no format". I can then give the float columns such as NakCena, PrCenaSDPH, PrCenaBDPH and SazbaDPH `kFloatFormat` directly. I make that constant `constexpr` so it works as a constant initialiser in those const arrays. Whatever code there formatted these columns separately probably goes, and it needs a look so the format is not applied twice. The shared builder has to keep the two-pass order, all defs first and then labels and formats after `CreateTable`, because the fields only exist once the table is created.

`BuildOfferPrintData` returns 0 on every path, so I make it `void`. Its declaration in the header and any caller that tests or stores the result have to be found and changed. `ShowIdentifierBreakdown(int)` with 0 and 1 becomes a scoped enum with `PrintData` and `OfferCard`. The header comment moves onto the enumerators, and the function also becomes `void`, since it too always returned 0. The print builder passes `PrintData`. The offer card's caller, which probably passes 1 now, must pass `OfferCard`. Any other caller that still passes an int will fail to compile, which is how I find them.

A test should build the offer print tables and the stock print tables and check that field names, types, sizes, labels and formats match the arrays, including null label or format left unset. It should also check that the print-data breakdown still builds without showing its window.